The GPU test header only gives a base fixture. Each GPU test file that wants to check GPU output against the CPU path has to build its own helpers: a source grid, a set of target sizes, a voxel comparison that says how many voxels differ, a way to catch the text of a GPU failure, and a way to build an engine with the GPU environment setting controlled. These helpers should live once in the shared test header, so the GPU-versus-CPU tests agree on inputs and on how differences are reported.

The header now holds only the GpuTest fixture, which owns a gpu::GpuContextPtr and the init output. Comparison tests need grids that both paths resample the same way. The source I want is patterned_grid(15, 11, 21, 40.0, 22.0, 80.0). Odd counts mean no resample position lands exactly on a half, where rounding could differ between CPU and GPU. The target list mixes odd and even sizes plus degenerate ones such as {7, 1, 5} and {1, 7, 3}. A quarter turn maps the centre column onto Y's mid-plane, so any twisted target with a centre column keeps ny odd. I write that constraint in a comment so nobody adds a target that silently breaks it.

For comparison, a bare same_voxels check only says pass or fail. So I wrap it in an AssertionResult. The wrapper checks extents first, then counts differing bytes over the shorter of the two voxel counts, which gives a useful failure message. failure_of runs a callable and returns the gpu::GpuFailure text, or an empty string on success. That lets tests assert on error text without writing try blocks everywhere. engine_with uses ScopedGpuSetting with an optional setting, where nullopt means the variable is unset. It captures stdout around engine_new and can hand back what was printed.

To use patterned_grid, same_voxels, ScopedGpuSetting and EnginePtr, the header must include engine_fixture.h and test_grids.h. It also needs algorithm for std::min. Everything is inline or a template, because this is a header included from several test files. The shared test_grids helpers probably also feed the CPU kernel tests. The GPU tests that use these helpers should pin down that every target matches the CPU byte for byte. They should also check failure text and what engine creation prints for each setting.